When a stock line is added to a receipt, the whole list of receipt lines is read again from the database just to show the new row and the new totals. On a long receipt this is slow and loses the cursor position. The new line should appear as it was written, with the receipt's discount, and the current line should stay put.

Today insertLine runs the separate SQLAddLine statement inside writeLines, caps the quantity against the free balance, and then the lines dataset is probably reopened so the new row shows. After that, AddStockLine calls SetDiscount(nullptr) in both branches, and that likely triggers yet another pass over the lines. I want the insert to go through the dataset itself, so the row it writes is appended as written. To do that, SQLCheckLines gets kAddLine as its insert SQL, plus a refresh SQL, kCheckLine, that selects a single line by CHECK_ID and PRIHOD_DOC_TOVAR. Once that is in place, SQLAddLine is not needed any more.

I am splitting the work in two. insertLine writes the line and returns false when nothing was free to add. In that case addLine only calls SetDiscount, as before. When a row was added, addLine applies DiscountPercent to the held rows and refreshes the current row only if it is not the last one, so its balance is read again. It then shows the totals from the rows it already holds, without a read. The increase-existing branch keeps calling SetDiscount.

There are edge cases. When the receipt is empty, CurrentLinePos is reset to -1. rememberCurrentLine keeps the current line by its id so it can be found again after the lines change. A test should check that an added line appears with the receipt's discount and its capped quantity, and that the totals match. It should also check that the current line is unchanged, and that nothing changes when no stock is free.